The hub tool tests still use USB vendor IDs that belong to real third-party manufacturers, and the scan test points at a private 10.x range. The test data should use a single made-up vendor ID throughout, matching the simulated hub's device table, and any range the tests scan should stay on loopback. The serial test also still carries a leftover skip for a placeholder serial build. It should run unconditionally. That way the fixtures stay self-consistent and never point at real hardware or real networks.

The simulated hub already reports device 10 as vendor 0x5A4D. The other devices use real vendor IDs: 0x05E0 for the HID device, 0x0403 for serial 100 and 0x067B for serial 101. In this file the `info` test expects "Local Printer  04b8  0e28" and "05e0&1200" for the second USB entry. The 04b8 text does not even agree with the 5A4D that the simulator gives device 10. I want every device on the one fictional vendor 0x5A4D and the product IDs kept as they are. Keeping the product IDs means the rows still differ and the tests can still tell which device is which.

The table change in CHubState affects every suite that hard-codes those IDs, not only this one. That covers the simulator command frames for 44 and 45, the `getUsbList` string in the API test, the custom-device page rows, the dialog list rows and the backup restore plan's custom list. They all have to move together. Otherwise the raw protocol bytes and the tool's text and JSON views will disagree. Here, the table row and `usb_devices[1]` become 5a4d, and the rest of the assertions stay as they are.

For `scan`, the test only checks that a /21 is refused with exit status 2. I move it to 127.0.0.0/21 so that even if the size check ever regresses, the probes stay on loopback and the test never sweeps a private LAN. The `VEXAL_SERIAL_PLACEHOLDER` skip in `SerialDevicePathReachesTheHubOnItsPty` is probably obsolete now that the serial transport is built. I drop it so the pty path is always exercised. I should still check that nothing else defines the macro.